Deleting a user point when the points file on the card cannot be written currently leaves things inconsistent: the point's name can be removed even though the point itself survives. A failed delete should leave both the point and its name untouched, show an error after the confirmation prompt, and keep the list showing the original entries.

The delete flow on the user point page asks for confirmation and then removes the entry from the points file and from the names file. Judging by the symptom, the name is probably dropped even when the points file cannot be opened for writing. After that, the still-present point shows up unnamed, or the list no longer lines up with the names. The fix I want is ordering rather than a rollback: write the points file first, and touch the names file only if that write succeeds. On failure, report it and stop. I prefer that to writing both files and then trying to restore the names, because a restore can fail too.

To cover this with a test, I hold the points file open with no sharing, click the first delete button, and then release the handle. The test expects exactly two messages, the first being pages::kAskDelete. It checks that the names file is byte-for-byte unchanged and that the points file still has two entries. Finally it reopens the editor from the menu and checks that the list has two rows with the first cell still "一".